The screen settings file has tests for a basic failed save, but none for two harder situations. In the first, the settings name is a symbolic link to some other file. Saving should replace the link with a real settings file and leave the link's target untouched. In the second, the disk is full. The save should fail with a message, keep the previous settings exactly, and leave no stray temporary file behind. The other savers in the program need the same guarantees checked.

Text saving is moving off QSaveFile. writeTextFile now goes through a shared replace routine that takes a link rule, and fileFacts and openForReading now handle name lookups. The screen settings file probably writes through this path, and so do the hand-over file, playlists and the editor. Until now, the screen settings tests only cover a failed save that writes nothing. I want both hazards pinned down here, in the same form used for the hand-over file.

The first half of the test plants a symlink at setting.txt that points to a file holding "keep". After a successful save, setting.txt must no longer be a symlink, it must load back as sample(), and the "keep" file must be unchanged. The second half uses the FullDisk test helper. It saves default ScreenSettings first so an old file exists, records those bytes, and fills the disk. Then saving sample() must return false, the error string must not be empty, the bytes must be unchanged, and disk.names() must list only setting.txt, which proves no temporary file was left behind. The test needs the FullDisk and QFileInfo includes. I use the helpers qualified with the cantorel::testing namespace for readFile, while writeFile is already reachable unqualified in this file.